Trying the site library today needs a prepared site database: a missing file just fails with "Site database not found". Setting DemoSite=True under [Database] in SiteLibrary.ini should instead create a small demo site whose data is current to today. It should have holders of every type, cards, recent and stale door use, some cards never used and some already inactive, so the idle-card features can be exercised. Result columns should also carry the value type that a real provider gives their declared type, not the current ad-hoc decimal and date flags.

Today the SiteStore constructor checks the path with GetFileAttributesW and throws "Site database not found" when it is missing or is a directory. readStoreSettings reads only Driver, Database, Port and the busy timeout. In run, each column's declared type is uppercased and prefix-matched. NUMERIC or DECIMAL sets a per-cell exact flag on integers. DATE or TIMESTAMP turns reals into a Date cell type. Nothing else about the declaration reaches the caller.

The demo site is the bigger need. I will read a DemoSite key from the registration file, matched case-insensitively against "True", into StoreSettings. The constructor creates the file only when GetFileAttributesW fails and GetLastError is ERROR_FILE_NOT_FOUND. An existing file is never touched. A missing directory gives a different error, so it still ends in "Site database not found". Creation opens the file with SQLITE_OPEN_CREATE and runs one script inside a transaction. If anything fails, I delete the partial file and throw "Cannot create the demo site" with SQLite's message flattened to one line. That way a later start does not find a half-built database and skip creation. The script builds the site's tables and indexes and 40 personnel. Each person's type, (userid - 1) mod 11, goes into flags shifted by 21. Each person gets one card. Every third key is above 2^32, so 64-bit key handling is exercised. Every thirteenth card is inactive, with status 3 and reason 6. Transactions are generated relative to 'now' in local time, so the data stays current whenever the site is created. A card's last use is 1 to 7 days back, or 35 to 114 days for every fourth card. Cards whose id ends in 7 get no transactions. The script also adds five custom type names and a site name in MXRSettings.

For the column types, I could keep extending Cell with flags. But the declaration belongs to the column, not the value. The recordset layer also needs the type both to convert values and, probably, to report field types. So ResultRows gets a vector of VARTYPE, one per column. declaredType takes the declaration's leading letters, uppercased, and looks them up in a fixed table. That table maps TINYINT to VT_UI1, SMALLINT to VT_I2, INT and INTEGER to VT_I4, BIGINT to VT_I8, DECIMAL and NUMERIC to VT_DECIMAL, MONEY to VT_CY, REAL to VT_R4, FLOAT and DOUBLE to VT_R8, BIT to VT_BOOL, and DATETIME and DATE to VT_DATE. Anything else gives VT_EMPTY. Cells then carry only what SQLite stored: the exact flag and the Date type go away, and reals stay Real. The conversion moves to the COM side, which now takes the declared type and can also read ISO text as a date.

The edge cases follow from the matching. Taking only letters means "NUMERIC(10,2)", "bigint not null" and "integer primary key" all resolve correctly. A null decltype, as for an expression, gives VT_EMPTY. Matching whole words is stricter than the old prefix test, and TIMESTAMP is no longer a date type. The header comment documents that list, so it is deliberate. "text" columns such as EventDateTime stay VT_EMPTY and come back as text.

Other work: the header drops the Date type and the exact flag, adds the types vector and the demoSite setting, and declares createDemoSite. It now includes windows.h for VARTYPE. Every user of Cell::exact or Cell::Type::Date needs updating. The `upper` helper may have lost its last caller here, so that needs a look.

Tests should check declaredType for each table entry, for mixed case, for sizes in parentheses and for unknown words. They should check that a missing file with DemoSite=True yields 40 personnel and 40 cards, with the expected inactive and above-2^32 counts. Cards ending in 7 should have no transactions, and the idle cards' latest use should be at least 35 days back. An existing file must stay untouched. With DemoSite unset, the "not found" error must remain.